The test sources don't match the project's clang-format style. Include order is off, wrapped initializer lists and call arguments sit at the wrong columns, and trailing comments are misaligned. A format check or a reformat-on-save produces noisy, unrelated churn. The sources should come out unchanged when the formatter is run.

In this connection test the includes put <sqlite3.h> after the Qt headers QFile and QTemporaryDir. The formatter's sorting wants it first in that block. The wrapped continuation of the expected column list in ColumnsAndRowsKeepTheFilesOrderAndSpelling is also one column short of lining up under the first element after the opening brace. The other test files have the same kind of drift: string lists packed against a narrower width than the configured limit, unaligned trailing comments, and hand-wrapped argument chains.

I'll just run clang-format over the test sources rather than fix lines by hand, so the result matches the tool exactly and stays stable on later runs. The risk is meaning changes. Moving <sqlite3.h> ahead of the Qt headers is probably harmless because each header stands alone. Every other edit is whitespace or line breaks, so string contents and element order stay the same. I don't need a new test. The existing tests should pass as they did, and running the formatter again should leave the files untouched.